When picture recognition is turned on, a reconciliation pass with picture re-reading queues loose pictures, PDFs that were only pictures, and archives holding pictures. Outlook mail stores are skipped. A message's picture attachments therefore never get recognized, and their text stays unsearchable until the store happens to change on disk.

What I want: a re-reading pass also queues mail stores. Once they are indexed again, the text recognized in a message's picture attachment should be findable on that message's record. This matters because scanned documents often arrive as mail attachments.

`Reconciler::RecognitionMayAdd` decides which stored files a `reread_pictures` pass hands to the queue. It returns true for OCR image types. For PDFs and for archives holding members (not member keys themselves), it goes on to look at the stored state and text. Anything else gets false. A mail store's record lists its messages, not the messages' attachments, so nothing stored says whether a message carries a picture. The store falls through, and an attachment that recognition could now read stays unread.

I can't reuse the archive approach of looking into stored state, because the attachments never appear as members. So I treat every mail store as a candidate. Reading a store again is quick, and it rebuilds its message records along with it. I decide by the extension of the path before any "::". That way a message record such as "mail.pst::Inbox/….eml" answers the same way as its store. `IsMailStoreType` lives in the pst extractor's header, so the reconciler needs that include.

In the test's expected queue the store appears once, not once per message. I still need to check whether message records are visited at all in this loop or whether queuing dedupes them. Either way the test pins the outcome. Ordinary archives and PDFs keep their current path, because the new check runs before them and only matches store extensions.

The test file repeats the same boilerplate twice: a reconciler with a queue hook that accepts everything and real-time deletion turned on, run over everything without pruning. The archive test and the Outlook test both do this, and the archive test runs it twice. I'm pulling that into a fixture helper, `ReconcileDeletingGoneFiles`, so each of those spots becomes one assertion. The behaviour is the same: queued paths are accepted and not indexed.

The real coverage goes into `PicturesAreReadAgainWhenRecognitionIsTurnedOn`. It gets a store, `d/mail.pst`, holding one Inbox message, 0x10001, that has a `scan.png` attachment. The configured extensions gain "pst", and the store is indexed with recognition off. The message key is the store path, then "::Inbox/", then `0x10001 << 5 | 4`, then ".eml", following the scheme the Outlook test already uses.

With recognition on, the pass must queue the store alongside the existing files and the zip. Sorted, the store comes first. After re-indexing, the stub tesseract prints the same text for every picture, so a search for "压缩包里的字" must return both the message and the zip's `inner.png`. The live paths must now include the store and its message record. The per-file `reads` counts are keyed on the plain files and stay as they are. Together these checks show that the store is queued and that the attachment's text ends up on the message record rather than on the store.